When a state-machine program file is rejected, the error message quotes the offending field path, and for duplicates the field name, exactly as they appear in the file. It also includes the checker's message verbatim. Control characters or other unprintable bytes from the file therefore reach the user's terminal raw. Such errors should show that text in a visible, readable form, as other file-quoting messages are starting to do.

In read_program_json, two error paths build `why` from text that comes from the input file. The duplicate-key path slices the field name out of the duplicate path after the closing bracket and puts it between quotes. The per-state check failure path quotes `f.path` and then appends `f.message`. The state index part is a number, so it can't carry stray bytes, but the field and the message can. A key containing a newline or escape would garble the report or act on the terminal.

I'll pass both the field and the message through common::visible_text when composing `why`. This matches how the rest of the codebase now treats quoted input: the caller that first quotes outside text is responsible for making it visible. That's why the simulator's status sink stops doing it itself. The message probably quotes file values, so converting it here is needed too. Plain ASCII must come out unchanged. I'll still look at whether visible_text is idempotent, in case some message is already in visible form. A test should feed a duplicated key containing a control character and check that the reported line shows its visible form rather than the raw byte.